DpsvSock_Write sends without blocking and can leave only part of a frame on the client's socket. That truncated frame desynchronises the client's stream. A frame should go out whole or not at all, and the main loop must never stall for long. Tests also need a way to tell when the server has read a client write.

Right now DpsvSock_Write makes one non-blocking send with MSG_DONTWAIT and returns whatever count comes back, or 0 when the send fails. When the client's receive buffer is nearly full, the kernel accepts a prefix of the frame. The rest is lost and the client's length-prefixed stream falls out of step. I could block until all of it goes out, but a slow client would then freeze the main loop. Instead I want to send the whole frame and, when room runs out partway, poll for writability up to a short bound. If the bound runs out with the frame still incomplete, the client is disconnected. The header comment has to say this: it returns the bytes sent, or 0 when nothing went out or the client was dropped.

For the tests I am adding a chunk counter that counts received chunks across all connections. A test can wait until the server has read one write before it sends the next, so split-frame cases arrive as separate chunks. A client with a shrunken SO_RCVBUF should fill up and show the bounded wait working.